The histogram window's image selector combo box should not accept typed text. It should stay a plain drop-down list, and its popup rows should have a fixed compact height of 16 pixels. Without that, the list looks and behaves inconsistently. The behaviour should be covered by the existing selector test.

The test showRebuildsSelectorOnlyWhenHidden already checks that showing the window fills the selector with the image names in order, b1.bmp then b2.bmp. It also checks that index 0 is current and that Key_Down moves to index 1. It does not check how the combo is set up. Nothing stops the combo from being made editable, or stops its popup rows from taking whatever height the style gives them. I need to check the histowindow code to see how the selector is built. It probably needs to be set non-editable explicitly and given a row height for its view, maybe through a delegate or a size hint on the items.

In the test I pin two things. The first is that box->isEditable() is false. The second is that box->view()->sizeHintForRow(0) equals exactly 16, which ties the row height to the popup view itself rather than to the combo's own size. Using view() means the test needs the QAbstractItemView include. I make these checks after the items are populated, so row 0 exists, and before the key press, so the check isn't mixed up with navigation.